Copying a file onto itself under another spelling of its path empties it. The spelling can differ in letter case, or can go through another drive mapped onto the same directory, such as Z:, or through a link. Creating the destination truncates the source before anything is read. The copy should be refused with DOS error 5, as an access-denied failure, and the file's contents should be kept intact.

Today CopyFile opens the source and then opens the destination with fopen in "wb" mode. When both names reach the same host file, that second open truncates it, and the copy then writes nothing back. Comparing the DOS strings cannot catch this. Case-insensitive matching, drive Z mapping the host root, and links all make different strings name one file. Even comparing resolved host paths would miss links. So I want a check in the platform's file-by-name module that resolves both DOS paths with resolve_dos_path, stats the host paths, and compares st_dev and st_ino. It returns false when either path is null, fails to resolve or does not exist. A destination that does not exist yet is never the source, so the normal copy goes ahead.

CopyFile asks this before it opens the destination. If both names are one file, it skips the open and reports DOS_EACCES through the usual destination-not-created message and return code. The header needs the new declaration. A test should try the exact name, a lowercase spelling and a Z: spelling. Each should return kCopyDestNotCreated and leave the file reading "precious", and the message should show error 5.